Model-file fields now accept a leading plus sign: "+5" reads as 5, just as the settings line's depth field does. The test's reference table still refuses such fields. It should accept them, or the comparison flags correct readings as mismatches.

expectedTable is the test's own statement of the model file's field rule. After skipping blanks, and line ends unless right after a comma, it steps over a single "-", records whether the value is negative, and then collects digits. A "+" is not a digit, so any field starting with one fails to parse. The shared whole-number rule now takes an optional "+" or "-", and the settings reader drops its own plus-stripping helper in favour of that rule. So the reference has to change to match. The smallest fix is to advance pos over a "+" the same way it already does over "-", while only "-" sets negative. The header comment should say "a sign" instead of "-".

Because only one sign character is skipped, "+-5" and "-+5" reach a non-digit with no digits read. That is probably still a refusal here, which agrees with wholeNumber turning +-5 away. A test should pin down that "+5" equals "5", that "+" alone is refused, and that a double sign is refused.